The help-menu dialog stores a member pointer for every label, line and button it creates, plus a private button helper. None of these pointers is read after construction. Remove this clutter so the class declares only what it uses and is easier to maintain.

In frmICHelp the constructor currently assigns each widget it builds to a member: Label1–3, Line1–4 and Command1–5. Label2 and Label3 are kept just long enough to colour them through a local heading colour. Those pointers are probably never read later. The children are parented to the dialog, and the click handlers are connected at construction. So the fields are dead state. I will have the constructor create the labels and lines without storing them, and wrap the label calls directly in Controls::setColours with Controls::blue(). I will also drop the QLabel, QPushButton and LineControl forward declarations from the header. Similar headers for the other explanation windows get the same treatment.

The private button helper goes too. Command1–5 still need to be built and wired to their Command_Click slots, so the implementation has to do that some other way, and that part still needs a look. The new <iterator> include hints at a table-driven loop. A test should pin down that each object name, text and twips rectangle is unchanged, and that each button still fires its handler.